When the console crashes, the handler writes a report and prints a message with the report's path to stderr. Nobody sees that unless the console was started from a terminal. The next start then takes over the stale lock and says nothing. The operator should be told once, on the next start after a crash, that the last run crashed and where its report is. A normal restart should say nothing.

Today onFatalSignal writes the backtrace to the dump file, formats g_message with that path and writes the result to stderr, and that is all. Nothing survives for the next run. So the handler has to leave a small record, and the next start has to read it and then delete it. Inside a signal handler I cannot look anything up or allocate. That is why g_message is prepared in advance, and I do the same for the notice path: setCrashNoticeFile copies it into a fixed 4096-byte array at start-up. A path too long for the array clears it rather than being truncated, because a truncated path would write the notice somewhere wrong. In the handler, after the dump is closed, I open the notice with O_CREAT|O_TRUNC and mode 0600 and write the report path with writeText. I skip this when the array is empty. takeCrashNotice reads up to 4096 bytes, removes the file and returns the path, or returns an empty string when there is no file.

The app sets the notice file beside the ini file. It takes the notice only after the instance lock is acquired. A second instance that is refused must not consume the notice, because the running console never crashed. The message reuses the ProgramCrashed text with %s replaced by the path. The test should check three things. First, the console after a crash shows exactly that text with the dump's path. Second, that console keeps running. Third, a further start says nothing about the crash, which proves the notice is removed and shown once only.